Registering an MCP server with Claude Code puts the full server address, including the user's API key, on the command line, where any user of the Mac can see it. The key should reach Claude Code without appearing on the command line, and the log and its copy should never show it.

Today `claudeAddCommand` takes the slug and the address and quotes both into the shell command. Claude Code echoes that address back, so the journey test only asks that the log show the key masked, as "exaApiKey=exa-…". Masking the output does not help, because the key still sits in the process arguments while the command runs. The better route is to hand Claude Code the server as JSON on its standard input, through `mcp add-json` with "-" as the source. The command then carries only the slug.

This changes several things together. The demo Claude tool has to accept `add-json`, treat a lone "-" as an operand, and read its input. Its reply becomes "Added http MCP server exa to user config", and this test now expects that line. The login-shell runner has to pass the bytes in. The test should still check that the selected and copied log holds no trace of the key.